In the connect dialog's list of recent servers, every entry with a stored user name is shown as "server (as user)", even when that user is the one the page already uses. This makes the list longer and wider than it needs to be, which hurts on small screens. The user should be named only when it differs from the current one.

Today the constructor of ConnectDialog walks the recent targets and adds "%1 (as %2)" whenever target.user is non-empty. That clutters the list: for the common case where the recent entry's user equals current.user, the suffix tells nothing new, since that user would be sent anyway. On a narrow screen the extra text widens the list. The i18nc string stays as it is, so translations are unaffected.

I'll treat an empty user and a user equal to current.user the same way, as "same user", and show only the server text in both cases. Comparing the raw QByteArray values is enough; there is no decoding difference to worry about. If the current target has an empty user, any non-empty recent user still gets the suffix. A test should probably open the dialog with a recent entry whose user matches the current one and check the row reads just the server. It should also check that a differing user still shows the "(as …)" form.